The demo command converts a sample image through every pixel format and writes the round-trip images and a report. It never touches the RGB adjustments the library offers. There is no gamma curve, no bit-depth reduction with its dither methods, and no view of the separate channels of a format. Someone looking at the demo output has no way to judge how fast these adjustments run or how much they lose. The demo should also time and score the gamma round trip and 8-level reduction under a few dither methods, and write their images. It should write the H, S and V planes as gray pictures, and list the new files in the report.

Right now `run_demo` loops over the formats, encodes and decodes the source, and writes `roundtrip_<format>.ppm` and a raw file for each. It then prints one "Written to" line and saves `report.txt`. The source pixels in `src.pixels`, the `mpix` figure, the `best_time` and `psnr` helpers, `rgb_image` and `write_pnm` are all already available. The new section can reuse them and needs no new helpers.

I want a small table with the same layout as the format table: a name, Mpix/s and PSNR. A local lambda `adjust` takes a name and a callable that fills an output buffer the size of `src.pixels` and returns a `QrxStatus`. It times the callable with `best_time` and reports a negative status as a failure line instead of a row. When `psnr` comes back infinite it prints "exact" in place of a number. It then writes `<name>.ppm`. There are four entries. "gamma_fwd_inv" runs `qrxiGammaFwd_8u_C3R` and then the in-place `qrxiGammaInv_8u_C3IR`, and it stops early if the forward step fails. The other three call `qrxiReduceBits_8u_C3R` with 8 levels and no noise, using the off, Floyd–Steinberg and ordered 4x4 dither methods. Chaining them with `&&` means the first failure skips the rest.

The return value needs care. `adjust` returns false in two cases. A library status below zero has already been reported in the table and leaves `err` empty, so I return 1 without calling `fail`. A `write_pnm` failure fills `err`, so it goes through `fail(1, err)`. That is why I test `err.empty()` instead of always calling `fail`.

For the channel view I use the new `split_planes` on the "hsv" format. I look it up with `find_format` and skip it quietly if it is missing, so the demo still works in a build without that format. I size the buffer with `hsv->bytes(w, h)` and encode with the existing `opt`. Each returned `Plane` becomes a one-channel `Image` written as `hsv_<name>.pgm`. The `std::function` parameter and `std::isinf` probably mean `<functional>` and `<cmath>` need including in this file. That still needs a look. The final message grows to list `<adjustment>.ppm` and `hsv_<h|s|v>.pgm`, and the report is written as before.

A test should check that the demo directory ends up with the four adjustment images and the three HSV gray images, along with `report.txt`. The report should contain the adjustment header and one row per adjustment. A forced library failure should give exit status 1 and a "failed with status" line instead of an abort with an empty error message.